The minimap in the corner of the maze always has one size and one set of colours. Some players find it too small to read, others find it covers too much of the view. Players with low vision need stronger contrast than the current colours give. Players should be able to choose a smaller or larger minimap and a high-contrast colour set. The large size must still fit on short screens. Changing either setting during a level should take effect at once, without losing items already taken. The enemies, the player's arrow and shot traces should all follow the chosen look.

Today the minimap's colours are fixed constants, kMinimapGround, kMinimapWall, kMinimapDot, kMinimapGun, kMinimapEnemy, kMinimapPlayer and kMinimapTrace. The only colour test checks that every pair of them stays more than 60 apart under a deuteranope simulation. PlaceMinimap takes the level's width and height, the screen size and the player's position. It picks the largest scale that fits, or else a window that is never beyond 144 by 72. Neither the colours nor the bounds can be changed, and a maze has no way to be told about a different look.

For colours, I want a set of colours passed around as one value, so the maze and the overlay read a colour set instead of the globals. The standard set keeps today's values. A second set is high contrast, and it also needs an edge colour. Swapping global constants at runtime would be simpler, but it would make the look implicit and hard to test, so the set goes in by pointer. For size, PlaceMinimap gets a size argument with small, normal and large values. Small and large scale the normal bounds by 2/3 and 3/2, and they scale the largest cell size the same way. So small allows at most two pixels a cell in a 96 by 48 box. Normal keeps its three pixels a cell and 144 by 72. Large allows at most four pixels a cell in a 216 by 108 box.

The edge cases matter here. A large minimap must never be taller than half the screen. On a 180-pixel-high screen the box clamps to 90 high, and I should check that scale one still works there. The built-in 76 by 48 level at the large size should get scale two (152 by 96), not fall back to one. Tiny levels should stop at the size's cap instead of growing without limit. The box should stay anchored to the bottom of the screen in every case. The normal size must behave exactly as before, even on a 100-pixel screen, so existing callers see no change.

Setting a look on a maze in play is the harder part. The minimap surface is painted once from the grid in the old colours, so a new look has to repaint it from the grid. Items already taken must show as the look's ground, not come back. Items taken after the change must also turn to the new ground colour. The overlay must draw the arrow, the enemy squares and shot traces in the look's colours and at its scale. The settings side and the configuration will need to carry the chosen size and colour set through to the maze; that wiring still needs a look.

The high-contrast set should be tested harder than the standard one. Every pair of its colours should be more than 100 apart under the deuteranope simulation. Walls should stand at more than 7 to 1 against ground. Every mark, including the edge, should reach at least 4.5 to 1 against ground. The standard set keeps its 60 separation and gets a wall-to-ground check of more than 3. I need a contrast-ratio helper next to Deutan if one is not already there.

The tests should cover these points. A table-driven PlaceMinimap test should check the scale, the box dimensions and the bottom edge for each size, including the short-screen clamp. A MazeDraw test should load a small level and take a dot, then set a large high-contrast look. It should check that the minimap pixels show wall, ground where the dot was taken, gun and dot colours. It should then draw the overlay and check scale four, the wall at the origin, the player colour at the arrow's centre and the enemy colour in its square. Finally it should take the gun and confirm its cell turns to the look's ground.